When a delay length is set in ticks, the echo lands at a whole number of milliseconds times 44 samples rather than at the tempo's real time. At 120 BPM and 44100 Hz, 840 ticks gives 3500×44 samples, not 3.5×44100. Tick-based lengths should follow real time exactly so echoes stay on the host's grid.

The test for an echo past the core silence gate expects 840 ticks at 120 BPM to come out as 3500.0 × 44.0 samples, within 3. That figure comes from the old conversion: the length goes to milliseconds through LengthMs and is then scaled by Settings->SamplesPerMs, which is 44 at 44100 Hz, not 44.1. So every tick-based length runs about 0.2% short, and on long delays that drift is audible against the host tempo. The fix is for the delay and chorus lines, and the filter taps, to take their sample counts straight from the tick length, through something like a LengthSamples helper, instead of going ms times SamplesPerMs. A rounder SamplesPerMs would only narrow the gap; it would not make ticks exact.

The expected value here should become 3.5 × 44100.0, with the tolerance kept at 3 samples, and the comment should say that ticks keep real time. Millisecond-based settings probably still scale by 44. The envelope and sequencer tests already pin their own timing, and I still need to check that they agree with this change.